The helper that finds the modal dialog on screen sometimes returns a dialog that is still being shown, before its native window actually exists or is visible. Callers that act on "the modal on screen" then work on a dialog that is not really there yet. Only dialogs whose window is really on screen should count.

Today modalOnScreen first takes QApplication::activeModalWidget(). Failing that, it walks the top-level widgets and returns the first one that reports isVisible() and isModal(). The trouble is that isVisible() on a QWidget turns true as soon as show() starts, while the platform window may not be created or mapped yet. So a dialog caught mid-show is returned as if it were on screen. Code that waits for, inspects or clicks that dialog can then act too early.

The fix is to also require a windowHandle() that exists and whose QWindow reports isVisible(). The null check matters because a widget mid-show can have no handle yet. This needs the QWindow include. I leave the activeModalWidget() branch alone, since Qt only lists a window there once it was shown modal. I update the comment to say a dialog still being shown is not taken. A test should show a modal dialog and check that the helper returns nullptr until its window is visible, then returns the dialog afterwards.